The command-line tool has only one help text, a single long block that describes every command at once. A user cannot ask for help on one command: `radiofleet-cli reboot --help` and `radiofleet-cli help reboot` are not understood. In that block the text about the device commands and the list of security modes is repeated, and the paragraphs run each command's description into the next. Each command should have its own help, reachable both as `VERB --help` and `help VERB`. The full usage should still list every command's synopsis and description, shared notes only once, and the exit codes.

Right now the parser knows one usage string, kCliUsage. It is a hand-written constant with all the synopses followed by one paragraph of prose. Help and version are accepted only when they stand alone, so `--help reboot` and `search --version` are rejected, and there is nowhere to send "help on reboot". The prose is one piece, so nothing can be cut out per verb. That is why the MODE list appears twice, once under configure and once under join, and why the sentence about device commands has to name "the other commands".

I want each verb to be described once, in one place. The plan is a table of commands: verb, synopsis, help text, parser, runner, plus any shared text blocks. Both the per-command help and the full usage are built from that table, so neither can drift from the other. I could keep the big string and add per-verb strings beside it, but then every text lives twice, and that duplication is the problem I'm trying to fix. Shared paragraphs such as the security-mode text become named pieces that commands refer to. The full usage prints each of them only once. kCliUsage becomes a function, CliUsage(). The header also has to expose the per-verb parse functions so the table can point at them, and CliArguments gets a topic field.

Edge cases. A `--help` anywhere after the verb has to win even when the other arguments are wrong, so `reboot MAC not-a-mac --help` gives reboot's help and not an error. `help` with an unknown verb, or with more than one word, is an error. Plain `help` means the full usage. Synopsis continuation lines start with spaces, and they must keep that indentation and must not get the program prefix.

The test walks the whole table. For every verb it checks `VERB --help` and `help VERB` against the topic. It checks that the command's own help starts with "usage: radiofleet-cli" plus the first synopsis line. It checks that the full usage contains that synopsis line and the command's help text. Beyond the loop, the test covers the help parsing and indentation edge cases above. It also checks that configure's help includes the MODE text while the full usage has it at most once, and that the full usage still has the exit codes.